A few statements in the main window's kept-queue code run past the project's line-length limit. These are the setup of the kept-queue store and its write-failure warning, the deferred warning after restoring the kept queue, and the "entry missing" outcome row. A helper that picks the user state folder has the same problem. A formatting check or reformat pass flags these lines, and long lines are harder to read and review. The code should conform to the configured style and behave exactly as it does now.

These statements are correct but wider than the column limit. In CreateQueueCommands, the make_unique call for KeptQueueStore is too long, with QueueFolder(common_.appDir) and the KeptQueueNow lambda on one line. So is the ShowWarning call inside onWriteFailed, which joins msgQueueNotKept with OSErrorMessage(error) and TextFromPath(keptQueue_->FilePath()). RestoreKeptQueue has a long QTimer::singleShot that defers the warning, and RunView::ShowEntryMissing has a long ShowOutcome call. The cause is layout only, not logic. The UserStateFolder helper, with its XDG_STATE_HOME fallback to ~/.local/state, trips the same limit and should be wrapped in the same pass.

I want to wrap these the way the formatter would, so a later reformat leaves them alone. That means breaking after the assignment operator or after an opening argument, and continuing the operands of a long expression on their own indented lines. I could rename variables or pull the message building into locals to shorten lines. That would touch more than the problem needs and make the change harder to review. Plain rewrapping keeps every token and its order the same.

There is nothing new to handle. The lambda captures stay as they are, and so do the singleShot delay of 0 and the concatenation order in the warning text. So do the arguments to ShowOutcome, including RowOutcome::Problem. The user state folder still falls back to ~/.local/state when XDG_STATE_HOME is not absolute. Other files may have their own over-long lines, and a project-wide formatting run would probably catch them, so that still needs a look. No behavioural test applies. The useful check is that the formatter reports no differences and the existing tests still pass unchanged.